The contrast window can only offer the four "Übernehmen" suggestions and "Schließen". A user who is checking a colour pair and wants to take the text or background colour straight from something on screen has to close it, switch the edit target in the main window and use the eyedropper there. The contrast window itself should offer two buttons for this, one for text and one for background. They need keyboard mnemonics, readable accessible names and a sensible place in the tab order.

Right now buildKontrastLayout puts a stretch and then cmdSchließen into the bottom button row. The tab order runs through the four apply buttons, from AA lighter to AAA darker, and ends at Schließen. I'm adding two push buttons, "&Text vom Bildschirm" and "&Hintergrund vom Bildschirm". They sit to the left of the stretch, so they group on the left and Schließen stays on the right. Their accessible names spell out the intent ("Textfarbe vom Bildschirm wählen", "Hintergrundfarbe vom Bildschirm wählen"), because a screen reader user needs more than the short visible caption. Both are built in the same way, so a small local lambda that sets the caption, object name and accessible name keeps this compact. The captions carry "ß"-free umlaut-free text, but I still go through QString::fromUtf8, unlike the QStringLiteral used for the Schließen names. The mnemonics T and H probably need a check against the other buttons for clashes.

The tab order puts the two new buttons after the AAA darker apply button and before Schließen, matching the updated header comment. The layout only creates the buttons. The window still has to connect them: switch the edit target, then emit pickFromScreen. The main window must then run the actual pick, which on Wayland goes through the portal. Tests should check the object names, the tab order, and that each button ends in the right channel taking the picked colour.